A script's text may have to be read more than once, and today every second reading scans the characters again from the start. I want the scanner to be able to keep the tokens it answers while it reads some text. A later reading of that same text should then get the same tokens back without lexing: the same codes, texts, lines and offsets. This should hold even for large gaps and very long tokens, and the later reading should answer nothing past the text's end.

At present ScriptScanner::Next calls the lexer's yylex directly. Text, Length and TokenOffset come from the lexer, and lines are counted lazily through CountLines against matched_. Nothing about a token survives once the next one is read, so a second pass over the same text has to lex it again. My plan is for the scanner to keep a per-token record while it scans. A later reading can then walk that record and serve Text, Length and TokenOffset from the source text. I prefer this to caching whole token objects, because the record stays compact and the lines can still be counted lazily from the bytes.

Most tokens take one word. It holds a byte code, with named tokens shifted down so they fit after ASCII, plus a byte for the gap since the last token and 16 bits for the length. When the gap or length is too big, an escape word is followed by two full words. The vector grows ahead of the written size, so Append writes in place. Recording begins with the current token, which is why last_ is tracked. Recording while replaying is refused. Replay takes a pointer into the words, so several texts can share one record, and it stops at 0 when the text is used up.

The test should put another text's word ahead of the record and include a 300-line comment and a 70000-character string. It should then compare every token's code, line, text and offset against the live scan, and check that 0 follows at the end.